Today, changes made while the window is open (a deleted calibration, a text colour, the image format, a camera parameter, the time stamp toggle) are only written to the config file at some later point. If the process is killed or crashes first, they are lost. Each change should reach disk soon after it is made, without the file being rewritten on every slider tick.

Right now SettingsStore writes the file only when saveSettings() is called explicitly, and that probably happens mainly at shutdown. Anything changed during a session depends on a clean exit. Calling saveSettings() from every change handler would close that gap, but a dragged brightness slider or a burst of edits would then rewrite the file many times a second. So I'll give the store a single-shot QTimer. Every change point calls scheduleSave(), which starts the timer and stays pending until it fires. The header comment promises at most one write a second. An explicit saveSettings() has to stop a pending timer so the same state isn't written twice, and isSavePending() lets callers and tests see the timer's state. setSaveDelay() is there so tests don't have to wait the full second.

The window's change handlers for calibrations, style, format, camera parameters and the time stamp all need to call scheduleSave(); those are checked in the window tests. In the store test I want to pin down three things. First, a burst of two changes leaves nothing on disk while the save is pending. Second, after the delay both changes are on disk. Third, a manual saveSettings() while a save is pending clears the pending state and writes the latest value.